When the app dies without quitting cleanly (killed, crashed), any "needs you" banner it already showed stays on the desktop after the next start, even once that session has moved on. Within one run such a question banner is taken back when its session moves on. Across a hard restart that promise breaks, and the user is left with stale prompts asking for attention that is no longer needed. The next run should take back each question from before the death once its session moves on or ends, exactly once each. It should leave it alone while the question still waits.

Today a needs-you banner is taken back only by the process that showed it. The app model's events path drives the notifier, which removes a session's question banner when that session moves on. The existing test checks that only needs-you banners are removed, and only once. That knowledge lives in memory. After a kill, the new process has no idea which banners the old one put up, so nothing withdraws them. The session store already persists the state machine, the next number and the handled event IDs in sessions.json. So the natural home for the missing knowledge is that same file, saved by the same periodic saver, which has no quit hook.

What identifies a banner across processes is what the notification service answered: the bus name of the server plus the banner's number. That is not our own identifier string. So the store's saved record gains a per-session map of those answers, encoded as an object keyed by session and decoded defensively. Entries with a bad server name or an out-of-range number are dropped with a message, not failing the whole load. I considered re-deriving banners from session state on start. The service's numbers can't be reconstructed, though, and a banner taken back before the service answered must never be kept. So the notifier records a question only once its add completes, and it signals a change so the saver writes soon after. The notification center needs a withdraw taking that shown identity, separate from the existing remove by identifier.

The edge cases need care. A session still waiting after restart must keep its banner, so a tick alone must withdraw nothing. A session that ends, and not just one that posts a tool use, also counts as moving on. A second event for the same session must not withdraw twice. Withdrawals of kept banners should go through withdraw, not the existing remove path.

The model test will ask two sessions, finish a third, and let the saver interval pass. It then loads the store and checks that exactly s1 and s2 are saved with the numbers the fake center gave in order. Then it resets and remakes the model and settles and ticks, expecting no withdrawals. Then it sends PostToolUse for s1, SessionEnd for s2 and PostToolUse for s1 again. It expects withdrawn to be exactly s1 then s2, with removed empty. For that the testbed's fake center has to answer with shown identities and record withdrawals.